The main window and its widgets still carry the names a form designer generated: TSDIAppForm, Panel1–Panel8, Edit2–Edit8, ComboBox1–ComboBox6, Memo1/Memo2, Timer1/Timer2, File1, Slopeanalysis1, and the like. A reader of the code or the tests cannot tell what "Edit5" or "Panel4" is without looking at the layout. The window class, the about box and every widget, menu, action and timer member should get a name that says what it is for, such as the time axis maximum or the analysis result panel. The tests should be written against those names, so they read as statements about behaviour.

Today the window class is TSDIAppForm. Its widgets are reached as members with numbered names. The tests in this file fetch the window from the fixture and then work on it directly: they resize w.Panel2 and w.Panel1, walk the menus File1 to Help1, check actions like Printersetup1 and StopIfMaxTime, check the ToolBar1 contents, read Timer1 and Timer2, and call w.Timer2Timer() to run the pending start-up redraw. None of these names says what the control does, so a test such as "Edit5 tooltip equals the text" only makes sense after a look at the form.

I rename the window class to MainWindow and the about box class to AboutBox. Every member gets a role name. Panel2 becomes graphPanel and Panel1 parameterPanel. Panel3 to Panel8 become pointCountPanel, analysisPanel, runStatusPanel, timePanel, currentPanel and potentialPanel. Edit2 to Edit8 become potentialMinEdit, potentialMaxEdit, timeMinEdit, timeMaxEdit, periodEdit, dampingEdit and currentEdit. The combo boxes become unit boxes, the memos become descriptionMemo and programMemo, and the timers become refreshTimer and redrawTimer. The Timer2Timer handler becomes redrawTick.

The widgets already sit in a MainWindowWidgets aggregate, and the examine test reaches them through a controls(window) accessor. Here I follow that pattern and write ::controls(w).member rather than reaching the members through the window. That keeps the window's public surface to behaviour, like currentValue, DrawGraph and redrawTick. The leading :: probably avoids a clash with a member named controls inside the test class. I could have kept members public on MainWindow under the new names. Going through the accessor instead matches how the other tests are moving, so I take that route.

The objectName strings must stay as they are: "FileNew1", "AnalysisResults1", "ToolButton8", "BitBtn1" and the rest. The tests compare menu and toolbar contents by objectName, and find(name) looks controls up by it. Stored settings or layout data may also key on these names. So only the C++ identifiers change, and the captions lists in these tests keep their old strings. The same applies to the user-visible texts and tooltips, which stay identical, for example "Pri&nter setup" and "Start of measurement".

Other code must change with this. The widget-building code has to rename the members it creates; addTransitionMethodItems, for instance, now adds to optionsMenu and sets analysisResultsAction. The window's constructor, destructor and connectFieldHandlers must use the new class and member names, and PaintBox1 with its paint routine becomes graphFrame with paintGraphFrame. The examine test's helpers move to ui(). The TextMemo changes also add lines() and setLines(), which probably serve callers that once used a line-list API. Any remaining references to the old names elsewhere still need a look, since the build will catch them only where they are compiled.

The tests keep pinning the same behaviour under the new names. They check the design geometry at panel sizes of 539 by 425 and 193 by 425, and the menu and toolbar order. The three analysis actions must be checkable and share one exclusive group. Print and Exit keep Ctrl+P and Ctrl+Q. The refresh timer runs at 40 ms and stays idle; the redraw timer runs at 100 ms as a single shot and is active until redrawTick runs it. Resizing stretches the graph, the memos and the analysis panel while the run status panel stays put, and the minimum height is 508. The unit conversions are unchanged, and the about box still shows its three texts under the "About" title. If the renaming is right, these tests pass unchanged in their assertions.